On the microphone broadcast sheets, changing a setting rewrites the whole settings file far more often than needed. Every keystroke in the prompt-music or end-music name field triggers a write, and so does every step while the volume slider is dragged. A single edit can therefore rewrite the file dozens of times. That is wasteful and leaves many chances to catch the file half-written. Each change should be stored once, when it is complete: a typed name when typing ends, a dragged volume when the slider is let go. A file picked through the browse dialog should still be saved straight away.

Right now `BuildControls` wires `StoreSettings` to `QLineEdit::textChanged` on both music fields and to `QSlider::valueChanged` on the volume slider. `StoreSettings` gathers every control into a `DirectBroadcastSettings` and hands it to `WriteDirectBroadcast`, which rewrites the whole settings file. So typing "bell.wav" writes eight times, and a drag from 0 to 64 writes once per value. The cause is simply that these signals fire per step, not per finished change.

For the line edits I am switching to `editingFinished`, which fires on Return or focus loss. That has a side effect. The browse handler in `eventFilter` fills the field with `setText`, and a programmatic `setText` does not emit `editingFinished`. So I have to call `StoreSettings` there explicitly after a non-empty path is chosen. For the slider I keep `valueChanged` so `VolumeCaption` still updates live, but I skip the store while `isSliderDown()` is true and store on `sliderReleased`. Keyboard steps and clicks on the groove do not hold the slider down, so they still store each step, which is fine because each of those is a discrete change. A change-only-on-release approach for everything would lose keyboard edits, so I am not doing that.

`editingFinished` also fires when focus merely leaves an unchanged field, and a release can land on the same value. To avoid pointless rewrites, the sheet keeps `m_storedSettings`, a copy of what the file holds. `LoadSettings` fills it, and `StoreSettings` passes both the old and new settings to `WriteDirectBroadcast`. It updates the copy only when the write reports success, so a failed write is retried on the next change. That means the settings file's `WriteDirectBroadcast` has to take the previous settings and return a bool, writing nothing if nothing differs. I still need to look at its other callers. The header gains the member and a comment on `StoreSettings`.

The test should open the device sheet and switch off default volume. It should then hold the slider down while stepping through values, checking the stored volume never moves, and that it reads 64 after release. Next it should type "bell.wav" a character at a time, asserting the stored prompt stays empty, then emit `editingFinished`. After that the prompt should be stored and the volume should still be 64, so the later write does not clobber the earlier one.